Appending polygons to a mesh is slower than it should be. Faulting in the pages of the fresh corner room is paced from inside the per-polygon write loop, so the writer pays for it. Page faulting should overlap with the writing and still stop at the expected triangle count.

Right now `appendPolygonsFrom` grows `corners_` without zeroing it. It computes `askedBytes` from the start of the whole array up to `start + 3 * min(expected, triangles)` ints. After each valid polygon it calls `cornersAhead_.wrote` with the room base, the bytes written so far and that limit. So the faulting ahead is driven step by step from the hot loop. Every valid polygon costs an extra call, and the writer still waits on the faults it runs into.

I'd rather split the room for the expected triangles, measured from `out`, the start of the new region, and not from the array base. The writer faults in the first half by itself as it goes. A second processor faults in the second half meanwhile. That removes all bookkeeping from the loop, and invalid polygons no longer matter to it. The `min` against `triangles` stays, so nothing past the room the expected polygons fill gets touched. When `expected` is zero the work is empty. The header comment has to say this.

Still to check: whether `cornersAhead_` is used anywhere else, and whether the background work is done or joined before the resize cuts the room back. A test should show identical corners and invalid counts when `expected` is zero, equal to `triangles`, or larger, and when some polygons are invalid.